The texture filter tests carry a case that draws with NaN texture coordinates and a NaN footprint, labelled as keeping fetches inside the texture. It asserts nothing itself: it only draws and relies on the draw going through. What GL sampling does with NaN is not well defined, so this case does not pin down a dependable result. I want that case gone, and the shared draw helper back to one fixed starting point so it reads more simply. The remaining filter tests should keep their coverage.

Right now the fixture's draw helper takes optional originU and originV arguments, with defaults of -0.3 and -0.2. It passes them to the shader's origin uniform, and the uv then advances by texelsPerPixel texels of level 0 per pixel. The only caller that overrides those defaults is UndefinedCoordinatesStayInsideTheTexture. That test loops over modes 0 and 1 and draws once with NaN origins and once with a NaN footprint at origin 0.25. It makes no EXPECT of any kind. Its promise that no fetch leaves the texture is not checked by the test. At most it could be caught by some outside tool watching the run, which I would still need to confirm, and GL does not define what NaN coordinates sample. So the test claims more than it verifies.

I am removing the test outright and not trying to turn it into an assertion. There is no defined expected image to compare against, so any threshold I picked would encode one driver's behaviour. With the test gone, the origin parameters have no reason to exist. I am folding -0.3 and -0.2 straight into the glUniform2f call and rewording the comment to say the walk starts there so that reads cross both edges. That keeps the intent of the old defaults visible.

The one thing to watch is other callers of draw that pass five arguments. Every remaining use I know of, such as the empty and endless footprint test, passes three. I still need to grep the fixture to be sure nothing else relies on a custom origin. The other tests keep their assertions as they are, because their draws already used the default origin. They still pin the cross-mode and cross-footprint comparisons within a difference of 3.